A machine dump from someone else's computer can hold millions of short note or report lines. Today each line is kept as its own string, so the dump in memory takes many times the size of its text, and a large or hostile file can use up memory. Reading a dump should take memory close to the size of the text. When memory runs out, or the dump lacks its 'end' line, the reader should report an error instead of ending the program.

The notes and report fields of MachineDump are std::vector<std::string>. Each string costs a fixed object of about 32 bytes plus its heap text, so a dump of many tiny lines grows well beyond the file that holds it. I want readDump's result to take no more memory than the text, apart from a few bytes for each message and cpuid line. Those stay in maps, and there are probably few of them. So notes and report become ByteLines, a single buffer where each line follows its length in seven-bit groups. A short line then costs one byte more than its text. ByteLines keeps push_back, emplace_back, reserve, size, empty, iteration and equality, which should let the reader and writer change little. Both still need checking, because iteration now yields string_views and not strings.

The header comment should also state the new failures: a missing 'end' line, and not enough memory to hold the dump. The reader has to catch bad_alloc and return it as a "dump: ..." error. A test should cap single allocations by replacing operator new in the test program, then check that an oversized dump produces a message and does not crash. Existing cases have to end with an 'end' line and compare the fields against ByteLines values.